When several program-network settings are changed together in one edit, each new value is checked against the node's current values rather than against the other values changed alongside it. A combination that is valid as a whole can therefore be refused midway, and the whole edit is rolled back. Settings submitted together should be validated against the complete set of new values, so that consistent edits are accepted.

Right now applyProgramNetworkEdit takes a snapshot of the node and walks programSettingNames. For each setting whose edited value differs from the old one, it calls takeSetting. That builds a ValueEditContext whose networkNode points at the live node and passes it to takeValueEdit. The live node is only updated one setting at a time, so when a parameter's check looks at its sibling settings it sees a mixture. Settings earlier in the order are already applied, and later ones still hold their old values. A pair that has to change together, say one value bounded by another, can be refused depending on iteration order. Any refusal restores the node from the snapshot, so the user loses the whole edit.

I build a scratch NetRS485prg before the loop. It is filled with every old value and then overlaid with every edited value through SetValueByName with the last flag false. I hand that node to takeSetting as a separate `edited` argument and use it as context.networkNode. The real node is still the one whose parameter gets written, and the port setting path is untouched. I could apply all values first and validate afterwards, but that changes the refusal and restore flow. Validating against a full picture is the smaller change. I still need to confirm that a default-constructed NetRS485prg accepts every name from snapshot, and that passing false really skips side effects.

A test should submit two interdependent settings that are valid only together, in both orders, and expect acceptance. A genuinely invalid combination should still be refused and leave the node restored.